A script run announces its upcoming BinCopy lines to the system before each line, even when the system does nothing with them (the base System, wrapping layers). That lookahead is wasted work on every line. Runs should skip announcing, and the search behind it, when the system would not prepare copies.

Today Run::Execute calls AnnounceCopies(walker) before every line unless skipping_ is set, and that is the only condition. Only Win32System prepares copies on ExpectCopies; FakeSystem just records them. The base System and SystemWrapper accept the announcement and do nothing with it. So a run on those systems still walks ahead to find BinCopy lines and builds a vector, and all of it goes to waste. I plan to have the system say whether it uses announcements, through a virtual on System. It defaults to false, Win32System returns true, and SystemWrapper returns false, because its copies never reach the prepared target. Run reads the answer once in its constructor into a const announcing_ and then guards AnnounceCopies with it. Querying once is fine because which system a run uses does not change during that run.

The skipping_ behaviour stays as it is. When announcing_ is false, announced_ never grows, so I should check that RunLine's bookkeeping copes with a count of zero. FakeSystem gets a prepares_copies flag that defaults to true, so existing tests keep seeing announcements. A new test should set it to false, run a script with BinCopy lines, and check that announced stays empty while the copies still run.